The same "fill a widget's background with a colour" helper is written out separately in several form files, and two forms also build their own twips-placed group boxes. This duplication should be folded into the shared forms helpers so that every window fills backgrounds and builds caption frames the same way.

Right now this question-window helper file defines fillBackground, which turns on autoFillBackground and sets the palette's Window colour, and its header declares it for the other question windows. frmKijutu uses it through a local whiteFrame helper. Another form has an identical private copy, and the memo form has its own single-argument copy that is hard-wired to kYellow, plus a makeFrame helper. Any change to how backgrounds are filled would have to be made in several places.

I will move fillBackground, keeping the same (widget, colour) signature, into the platform forms module. I will also add twipsGroupBox there, next to twipsLabel, and have callers call fillBackground on the group box after creating it. I am not adding a combined "coloured frame" helper because the colour varies between callers. Once this is done, the QPalette include, the declaration in this helper's header and the local copies are no longer needed. The memo form needs an explicit kYellow argument, and its kClearedMemo now needs the hantei:: qualifier. Because the behaviour should not change, a test should check that the frames keep autoFillBackground on and keep the same Window colour: white for frmKijutu and yellow for the memo form.